When another running copy of the app rewrites the history file in place, keeping the same size and inode and finishing within one clock tick, a later save from this copy can fail to notice. It treats the file as unchanged and overwrites the other copy's records. A save should keep whatever the file really holds, even after such a fast in-place rewrite.

Today `holdsWritten` trusts `written_`, the `AtomicFile::Version` taken right after our last `replace`. If `AtomicFile::version(historyPath_)` still matches and the list holds every written record, `saveHistory` skips reading the file back and merging it. The version probably comes from inode, size and times. So a same-size write into the same inode within one timestamp tick looks identical, and a save drops what the other copy wrote. I could try a finer version key, but no stat field can prove the bytes are unchanged. Instead I keep a SHA-256 digest of exactly what we encoded and wrote, in a new `writtenDigest_`. In `holdsWritten` I keep the version check as a quick early rejection, then read the file and compare digests. A read plus a hash is cheap next to decoding, and decoding is the part the shortcut really exists to avoid.

`saveHistory` has to encode into a local string so the same bytes are both written and hashed. It also has to reset the digest alongside `written_` before the write, so a failed write leaves no stale proof. If the digest is missing or the read fails, the function answers false. The header needs the Sha256 include and the member, and its comment should say "byte for byte". The test should flip one character of an id through `pwrite` at offset 0 on the open inode. That keeps the size and inode the same, and the test then expects the merged list to keep the other copy's version of the record.